When the port setting is 0, the system picks the listening port, but query hits still advertise port 0 (the setting's low 16 bits), so peers cannot dial back. Hits and other advertised addresses should carry the port actually in effect.

Today the Servent keeps its own listening_ copy of the port the listener opened on. Only the host list's self-address lambda and listen's onListening report use it; the lambda falls back to identity_.port() when it is 0. Identity::advertisedPort() knows nothing of it and returns port(), which is the configured setting. That is how query hits end up naming 0 when the system chose the port. Patching each caller to consult Servent's field would scatter the rule. Instead I move the opened port into Identity, with a setter and one accessor that returns the configured port when it is nonzero and the opened port otherwise. advertisedPort() then falls back to that accessor. Note the order has changed: before, the opened port won over the setting; now a nonzero setting wins.

Servent::listen stores listener_.port() in identity_ and reports identity_.listeningPort() to onListening. The self-address lambda uses the same accessor, and Servent's field goes away. The mapped-port branch of advertisedPort() stays as it is. The query tests that expected port 0 in hits should now expect (*s)->listener().port(). That pins down that with a 0 setting, the hit carries the port peers can actually reach.